Scanned pictures of around 16,000 by 12,000 pixels need to open in the image loader. Today the test only proves that a file just above Qt's default allocation limit (8300 by 8300) loads. For the large size it checks only that the pixel count sits under the maximum. It never decodes such a scan, so a real failure at that size would go unnoticed. The loader should fully decode these large scans, and the test should load one end to end. It should also check that the result comes back in the expected pixel format.

The current test writes an 8300 by 8300 RGB888 PNG, about 263 MB decoded, which is just over the 256 MB Qt refuses by default. It loads the file through GiGdipImage and checks the size and the bottom-right pixel. For the 16000 by 12000 case it only asserts arithmetically that the product is at most GiGdipImage::kMaxPixels. That says the size is allowed, not that decoding actually works. At 768 MB decoded, three times Qt's default limit, a raised allocation limit that is still too low, or a conversion step that allocates a second full copy, could fail while the arithmetic check still passes. So the loader has to cope with the full scan, probably by lifting or bypassing Qt's allocation limit far enough for this size. That part still needs a look in the loader itself.

I'm turning the test into a real end-to-end load of a 16000 by 12000 PNG and renaming it to describe that case. I'll drop the kMaxPixels comparison, because the actual load covers it. The test should check the width and height, the last pixel at (15999, 11999), and that image() comes back as Format_ARGB32_Premultiplied. That way the format conversion of a buffer this large is also covered. The comment should note that 8,200 by 8,200 already fails under Qt's default, so the reason for the test stays clear. The separate test for oversized pictures stays as it is.